The learning page and the group-test page open nothing on the desktop today. Their study windows, and the windows those open (the four-meaning choice, the forgotten-word review and spelling, word update, and spelling practice), should open as real modal windows, each over the window in front of it. The logic also needs to close, hide, show and activate an open window, and the learning card's dictionary should be reused across cards rather than rebuilt each time.

Right now the desktop shell only knows how to open a window, and it always parents it to the main window. Learning and GroupTest fall through to a comment saying their windows are not part of the program yet. The abstract shell is gaining IsWindowOpen, CloseWindow, ShowWindow and ActivateWindow, plus five new window ids, so this class has to implement all of that. I could keep a list of open windows myself, but every modal window already carries its designed layout name as objectName. So FindOpen can walk QApplication::topLevelWidgets, cast each one to ModalWindow, and match the name from LayoutOf(id) while skipping any window whose IsClosed is true. That keeps nothing in step by hand.

Windows that are opened from other windows need a different owner, so Owner() returns the modal window in front, or the main window when none is open. The dictionary views cost a web-engine start-up. I create them lazily through Dictionary() on the first learning card and keep them in a unique_ptr. That means a forward declaration, so the constructor and destructor have to move to the source file. I want tests to cover nested opens, closing an open window from the program's side, and CloseWindow doing nothing when no such window is open.